When the game is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no video driver named), for example from a desktop menu, SDL quietly falls back to a window-less driver. The game then runs unseen. It should instead say there is no display, tell the user how to fix it, and exit with status 1.

Today _VEK_Init calls SDL_Init with video, joystick and game controller. If no display is reachable, SDL picks a driver that draws nowhere, "offscreen" or "dummy", and the engine carries on as if all were well. I can't refuse those drivers outright, because headless test runs pick them on purpose. So after SDL_Init I check SDL_GetCurrentVideoDriver. If it is one of the two headless drivers and SDL_GetHint("SDL_VIDEODRIVER") is null or empty, nobody asked for it. That hint also reflects the environment variable. In that case I log "no display: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run", call VEK_Quit and return -1. The program's existing init-failure path should probably turn that into exit status 1, but I still need to confirm that.

The program test clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER, and sets the audio driver to dummy. It asserts exit status 1 and that the message appears exactly once. The two-second SIGTERM catches a game that keeps running, since that would end with 0. If /dev/dri/card0 is accessible, SDL's KMS driver would start, so the test skips there.